When the game window loses focus, is minimized or hidden (for example a browser tab going to the background), sound keeps playing with nothing able to hold it. The audio should be able to pause and resume in place, and be muted without stopping the music.

Right now the Audio class can only play, stop, seek and set the music volume, and music_volume writes straight to Mix_VolumeMusic. The game needs to hold all sound when the player looks away, and let it carry on from the same spot afterwards. That is a pair of calls, pause and resume, over both the music and every sample channel. Stopping the music instead would lose the position and current_track. Both calls must do nothing when mixer_open is false. Mute is different: the music should run on unheard, so it comes back where it would have been. So mute sets the mixer volumes to zero rather than pausing.

The catch is music_volume while muted. If it kept writing to the mixer, it would unmute by accident. So I keep the last level's mixer value in a field and apply it only when not muted, and unmuting restores it. Samples go back to MIX_MAX_VOLUME. Tests should pin down the muted volumes and samples at zero, that music still plays and is not paused, a volume set while muted applied on unmute, and that pause/resume keeps the track.